Parsing a channel value out of a card answer costs more than it should. The parser runs for every channel of every reading, yet each call matches a regular expression, and any call with a fractional part builds a second expression on the spot. It should be a cheap parse that accepts exactly what it accepts today: optional blanks, one sign, ASCII digits, an optional point with digits, and trailing blanks. Rounding stays half to even, and values outside the 16-bit range are still refused. "Blank" should mean ASCII whitespace only, so a no-break space in front of a number is rejected.

Today readingValue matches the text against a static anchored pattern that captures a sign, the whole digits and the fraction digits. It refuses the text if both digit groups are empty, strips leading zeros and refuses more than six significant digits. It converts the whole part with toLongLong. It then rounds half to even by looking at the first fraction digit and checking whether any later digit is non-zero. That check constructs a fresh QRegularExpression inside the call. The result is negated for a minus sign and refused if it falls outside -32768..32767. Because this runs per channel per reading, the regex engine and the temporary pattern are the cost I want gone.

I'm replacing it with a single left-to-right scan rather than keeping the match and only hoisting the inner pattern. Hoisting would remove the repeated construction, but the matching, the captured substrings, the mid() copy and the toLongLong call would remain, and none of them are needed. The scan skips blanks, takes at most one '+' or '-', and accumulates whole digits directly into a qint64. It skips leading zeros and bails out as soon as a seventh significant digit appears. After an optional '.', it records only the first fraction digit and whether any later one is non-zero. Then it skips trailing blanks. The text is a number only if the scan reaches the end and at least one digit was seen in either part. This keeps "-.5" and "5." valid and makes ".", "-." and "" invalid, matching the old empty-groups check.

Blanks and digits need exact definitions. Digits are '0' to '9' compared as characters, so Arabic-Indic digits still fail, as they did with the old [0-9] class. For blanks I'm using space plus the range tab through carriage return: tab, line feed, vertical tab, form feed and return. The old \s probably also matched Unicode spaces such as U+00A0, so rejecting a leading no-break space is a deliberate narrowing. The card only sends ASCII, and a stray byte should not pass. A blank between the sign and the digits, or between digits, still ends the scan early and fails, as the pattern did.

The rounding condition is the same logic written more compactly. It rounds up if the first fraction digit is above 5, or if it is exactly 5 and either a later digit is non-zero or the magnitude is odd. The six-digit cap keeps the magnitude far below overflow, so the range check at the end stays the only bound on the value. Negative zero from "-.4" or "-.5" just becomes 0.

The tests should pin down each of these points. Tab and newline around "-7" give -7. "-.5" gives 0. "2.5000" stays at 2, while "2.500001" and "-3.6" round away from zero. Nine leading zeros before 12 still parse. "1000000" fails on the digit cap. "- 5", "+-5", "5-", "1e3" and "-." fail. A leading no-break space fails. The existing rows for commas, two points, inner blanks and non-ASCII digits should keep passing unchanged.